Choosing Help in the console only hands the help file to the desktop. When no browser is configured, nothing appears and the user gets no help. Hovering menu entries also blanks the status line, which wipes out the last outcome it was showing. Help should still open without a desktop browser, and the status line should keep its message.

Today Help2Click calls QDesktopServices::openUrl on the local help file and ignores the result. On a machine with no browser set up, the click does nothing. I'll route the open through m_launcher's OpenInBrowser so it reports success and tests can stub it. Only when it fails do I fall back to a help viewer window. I keep that viewer in a QPointer, so a second click reuses the open window instead of stacking copies, and a closed, deleted window gets rebuilt. I show, raise and activate it so it comes to the front.

For the status line, hovering a QMenu entry sends a StatusTip event, and the status bar then shows the entry's empty tip. That erases the line. The entries carry no tips, so I'll override event() to swallow QEvent::StatusTip and pass everything else to QMainWindow. Tests should check that a failing browser brings up the viewer, a repeat click reuses it, and hovering leaves the status text alone.